When a device copy is stopped, for example at quit, its partial file on the computer stays behind until the copy itself notices the stop. If the device stops answering, that may never happen. Stopping a copy should remove its partial file at once and leave nothing put in place afterward.

Today DeviceCopyDelegate only flips stop_, and shouldContinue reports it. Both iPodDevice and iPhoneDevice build a ReplacingFileWriter that owns its .partial-XXXXXX temporary and unlinks it only in discard or its destructor. So the file lives until the copying thread gets back from its current device read and checks shouldContinue. With a device that does not answer, that can be never. Raising stop harder doesn't help, because the thread is blocked where the flag is not read. The temporary has to be reachable from another thread.

The base delegate gains a virtual partialFiles, null by default so other delegates keep their files private. The writers take it in their constructor, and the fake device passes it along as well. DeviceCopyDelegate keeps a shared PartialFiles and adds abandon(), which sets stop and calls withdraw. The writer side must then refuse to make new files and fail to commit. It also must not unlink a name that another file has taken since the withdraw. A test should pin down that the folder is empty right after withdraw, that commit fails, that a later open fails, and that a reused name stays untouched.